Each compact text still takes as much room as a QString even though its bytes are already trimmed to fit. A regulation holds a very large number of these texts, so the handle itself, not only the bytes, adds a lot to memory. The handle should be the size of a single pointer and stay immutable and cheap to copy, as it is now. UTF-8, UTF-16 and packed-markup texts must read back exactly as before, and so must equality and the empty text. The header comment should describe the new size.

Today CompactText keeps its bytes in a QByteArray. The constructor writes UTF-8, or a kWideHead header followed by raw UTF-16 when the text holds a surrogate. packingMarkup builds a packed array whose first byte is kPacked. The UTF-8 path and packingMarkup call squeeze() so the allocation holds no spare capacity. The payload is already tight. The handle is not: a QByteArray carries a data pointer, a begin pointer and a size, which is why the header says the type is "as large as a QString". Across many texts those extra words cost more than the trimmed capacity saves.

I want to store the bytes in SharedBytes from utils/shared_bytes.h, a type that is one pointer wide and still shared on copy. Its interface is small: construct it from a QByteArray or a QByteArrayView, then read it through data(), size(), isEmpty() and view(). I will still build the contents in a QByteArray, because append and reserve are convenient, and hand the finished array over once. That is why the wide branch now fills a local array before assigning it. It also means squeeze() is no longer needed, since the final copy holds exactly the bytes. fromPlainUtf8 can build straight from the view, with no intermediate toByteArray(). I considered keeping QByteArray and squeezing harder, but that cannot shrink the handle, and the handle is the problem.

Each read site moves over to the new interface. constData() becomes data() in packingMarkup, unpackedUtf8 and utf16(). In the header, front() becomes a dereference of data(), and both isUtf8 and isPacked guard it with isEmpty() first. The utf8() accessor and operator== use view() where they used to wrap the array in a QByteArrayView. The header comment changes to "pointer in size".

The delicate case is utf16(). It reinterprets the bytes at data() + kWideHead as char16_t. The comment claims the storage is aligned for more than a char16_t, so SharedBytes must keep its bytes at least 2-aligned, just as QByteArray's allocation is. I probably need to check how its header and payload are laid out to make sure that holds. The empty text must still count as UTF-8 and must never be dereferenced, which the isEmpty() guards cover. The text handed to the constructor must not be empty by accident when holdsSurrogate is true, but that path always writes a header, so this is fine. Callers elsewhere that touched bytes_ as a QByteArray, if any, still need a look.

Tests should pin sizeof(CompactText) to sizeof(void*). They should round-trip an ASCII text, a text with a surrogate pair, a lone surrogate, a packed markup text and the empty text through toString(). They should check that utf16() returns correctly aligned, correct units, and that a packed text compares equal to its plain UTF-8 form. Finally, fromPlainUtf8 should still reject invalid UTF-8 and bytes in the kPhrase–kPacked range.